User names are only checked for being empty, so an account can be created under a blank name, a name padded with spaces, invalid UTF-8, or one holding control, line-separator or bidirectional characters. Such names are confusing in listings and audit rows. Names should be stored trimmed, and unprintable or invisible names should be refused.

Today user_problem rejects a user only when username is empty, and create_user passes the name through as given. A name of spaces, one with a trailing blank, or one carrying control or bidi characters gets stored. So does a name made only of zero-width characters, and in listings and audit rows it looks empty or misleading. I want one check that both create_user and user_problem can use, so I'm declaring a separate username_problem next to role_problem and org_problem rather than folding more conditions into user_problem.

The check refuses invalid UTF-8, blanks at either end, and control code points: C0, DEL, C1, U+2028/2029 and the bidi marks, embeddings, overrides and isolates. A name counts as blank when every code point is zero-width. create_user strips the name first and then checks it. It also rejects a blank password, and its header comment needs to say so.

Tests should cover:
- " bob " being stored as "bob"
- a name that is only U+200B being refused
- an embedded newline being refused
- U+202E being refused
- invalid bytes being refused
- an ordinary non-ASCII name being accepted